The two plgxk tests each build their own polylines for one scenario apiece. I want a single test where a cancelled width prompt is run against a polyline whose width was just set by an earlier plgxk run. That proves the cancel really resets the width to 0 and does not just leave a default in place.

Right now PlgxkSetsTheWidthOfEverySelectedPolyline adds an lw polyline and a 2d polyline. It runs plgxkCommand with "ALL\n\n2.5\n", then checks that both widths are 2.5 and that CMDECHO is 1 again. A second test, PlgxkWithACancelledWidthSetsZero, builds a new lw polyline through addLw with extra arguments, false and 3. The 3 is probably a starting width. That test runs "ALL\n\n\n" and expects width 0. The two tests share a lot of setup, and the cancel case rests on whatever addLw's third argument does.

I'll merge them into PlgxkSetsTheWidthOfEverySelectedPolylineAndACancelledWidthIsZero. After the 2.5 checks and the CMDECHO check, the same test runs the cancelled input on the same lw and expects 0. The 2.5 is known from the checks just before, so reaching 0 shows the cancel actually changes the width. It also shows a second plgxk run works once echo has been restored. The 2d polyline is not checked after the cancel, since "ALL" would hit it too. That could be added, but the old test only checked lw. The addLw overload with width may now have no other callers, and I still need to check that.